When a queued message appears in the top message bar of the main window, the bar should be tall enough to show the whole text. A short message fits on one line. A long one wraps at the width the window gives it. A message may also contain its own line breaks. None of these should be cut off, and the bar must not overlap the window's central area. This must keep holding after the window is narrowed, because then more lines are needed. Users have to be able to read warnings such as a failed settings save in full.

The queued-message toolbar sits in a QMainWindow's top toolbar area. Its message widget holds a QLabel whose text wraps. QMainWindow lays toolbars out from their size hints, and a wrapped label's real need depends on its width (heightForWidth). So the bar probably keeps the height it had for one line, or for a wide window, and the lower lines get clipped. The fix belongs in the toolbar or message widget: the height it asks for should follow the label's heightForWidth at the width it actually gets, and be recomputed when the window is resized. Which hook does that best (resize event, invalidating the size hint, or setting a minimum height) still needs a look at the widget code. Capping the line count or eliding the text would be simpler, but it defeats the purpose: a message the user cannot read in full is not shown.

The test should pin down what the user sees. Build a real QMainWindow with a central widget and add the toolbar to the top area, hidden. Show the window at 940 px wide and append a message. Then check:
- the label has a positive width;
- its height reaches heightForWidth at that width;
- it ends inside the message widget;
- the toolbar ends above the central widget.

Then narrow the window to 330 px and check the same again. The checks use QTRY because relayout happens asynchronously.

There are three data rows: a one-line message, a long sentence that should wrap to three lines at the narrow width, and a text with an explicit newline that needs two lines. The final check after narrowing, that the label height is at least lines × lineSpacing, keeps a bar that never grows from passing by accident. The failure message prints the actual height. It reuses the existing textLabel helper.